Sound triggers outside the view get the wrong pan when the view width is not a multiple of 100. A step past the edge should be one whole-pixel hundredth of the view's width, not a fractional one, so sounds just off-screen pan at the expected rate.

Today updateSoundTriggers works out the pan for a trigger beyond the view in floating point. It divides the distance past the edge by width / 100.0, truncates, adds 50 and saturates. With a width of 250 the step is 2.5 pixels, where it should be 2. The fix is to take the step as the integer width / 100 and compute beyond / step + 50 in int64. C++ integer division truncates toward zero, as std::trunc does, so negative offsets left of the view behave the same way. I keep saturate on the result.

Integer division cannot cover every width. Below 100 pixels the whole step is 0, so for those widths I keep the old fractional path. Width 0 still goes through beyond * INFINITY. In this branch beyond is never zero, because offset < 0 gives a negative value and offset > width a positive one, so there is no 0 × ∞. Tests should pin down a width such as 250 against a trigger a few pixels past either edge, one width under 100, and width 0 saturating to each side.